Pasting into text boxes and document windows behaves differently depending on how the user pastes. Ctrl+V, Shift+Insert, the middle button and the context menu should each work the same way as the toolbar's paste, whatever the clipboard holds: nothing, text, an image, or data from a program that has since ended. For example, rich text carried as plain text should come back formatted in a document, just as it does from the toolbar.

At present frmMain builds forms with only the messages and printers services, and OpenNewDocument creates a frmDocument with no arguments. So the editors inside them never see the clipboard service. Their built-in Qt paste paths read the system clipboard directly. Only the toolbar's paste goes through the program's own logic, such as turning RTF text into formatted text. Rather than patch each keystroke or menu separately, I route every paste through one place per editor, and that place needs the clipboard. That is why I pass m_services.clipboard into the form-creation context and into the frmDocument constructor. From there the form hands it on to each TextBox, and frmDocument installs a paste route on rtfText that calls replaceSelectionWithRtf.

Other constructors of frmDocument still need a look. The test should cover each of the four ways against every kind of clipboard content. That includes the case where the program that copied ends while the context menu is open, and it should use an offscreen clipboard. It should also check that using the menu bar does not count as the focus leaving a box.